The page screenshot test sometimes captures a window that hasn't been painted yet. It then fails the "not one flat colour" check, even though the page renders correctly. It should get a picture of the real rendered contents every time, so the test stops being flaky.

Right now the test takes the GdkWindow from gtk_widget_get_window on the host window. It reads pixels straight from it with gdk_pixbuf_get_from_drawable and passes no colormap. Reading a window copies whatever the X server currently holds on screen. Settle() can return before the server has painted the exposed area, so the pixbuf may hold the background or garbage. The flat-colour assertion then fails on timing alone. Adding waits or sleeps would only narrow that window. Instead I'll have GTK render the widget into its own pixmap with gtk_widget_get_snapshot, which doesn't depend on what is on screen.

The change has some knock-on effects. The snapshot is a new GdkPixmap that the test owns, so it has to be released with g_object_unref once the pixbuf is built. I'll pass gdk_drawable_get_colormap(drawable) instead of null, because a fresh pixmap probably has no usable default colormap for the conversion. The existing checks stay as they are: a non-null drawable, at least 296 by 184 pixels for both columns of key buttons, a non-null shot, and more than one colour.